When the link to the vehicle goes away, for example a TCP server that stops or a radio that is unplugged, the protocol should mark the link as lost at once and log that it closed. It should not wait for a heartbeat time-out. The values shown are only the last ones received, so users need to know they are stale.

Today the link is flagged as lost only through CheckLinkLoss, called from DoPolling. That is probably the heartbeat time-out path, so a closed descriptor or socket leaves LinkLost false until the timer runs out. Meanwhile the stale values look current. I plan to override DoConnectionLost so it sets FLinkLost with an exchange and traces a warning, "Link to the vehicle closed: the values are the last received". Using exchange means the message is logged once even if a time-out also trips. I only do this when FLastHeartbeat is nonzero. A link that closes before the vehicle was ever heard has no values to call stale, and I don't want a misleading warning then.

The stream test should configure the device through a frame first and check that LinkLost is false. Then it closes the far end and sets Far to -1 so teardown won't close it twice. It should then check that LinkLost eventually becomes true and that the log holds "Link to the vehicle closed". Still to check: whether the client thread actually calls the connection-lost hook on EOF for a descriptor.